After DeClick or ReTouch writes into a result, detection or RAW file that is open in a window, that window keeps the undo copies of edits made earlier. Undo last edit then puts the old samples back over the new output. A later ReTouch can also reject into the wrong state, and a ranged ReTouch may not restore every frame it changed. A whole-file DeClick that the user aborts also overwrites an earlier finished result and is registered in the soundtree as a complete run. Runs should leave windows consistent with the files on disk. An aborted whole run should never replace or register a result.

Today RunDeClickFiles does one thing for open windows before a run: it calls EndReEdit on the result window, if one is shown, so that a later ReTouch starts from the new samples. The detection window is left alone, and so is any undo copy. A range run writes into the result and detection files in place through ReconcileResultFile and the engine. A whole run renames its outputs over them with ReplaceWithRunOutput. In both cases an earlier edit's undo copy outlives the data it belonged to, and Undo last edit would then write stale samples into the new file. The RAW companion has the same problem when the second output replaces it.

To handle this I will use the frame's ForgetEditsOf. The header says CWaveWnd's ForgetEdits also leaves re-edit mode and forgets the detection window's edits. I will call it for both the result and the detection path, wrapped in a small lambda. Timing matters. For a range run the call goes after the user has answered the result's reconcile question, so that Cancel there still leaves everything intact, and before ReconcileResultFile, because that step may already write. For a whole run the call goes only once the result has actually been replaced, so a failed run keeps its undo. The RAW file's edits are dropped only when ReplaceWithNewFile succeeds.

The abort case needs its own rule. At the moment kClickInterrupted is accepted like kClickDone. A stopped whole run therefore replaces an earlier result with a truncated one and is passed on to ReopenDeClickResults, which registers it. I will record whether the result existed before the run. For a whole run that was interrupted over an existing result, the code will discard the run's files and the second output, the same way it handles a failure. Without an earlier result, the shorter file is kept and opened, but ReopenDeClickResults gets a new registerRun argument set to false, so nothing is entered into the soundtree. A range run that is interrupted still goes through normally, because it is written in place either way.

On the failure path, a range run may have written part of its range before it failed. The result and detection windows then need ReloadFile, or they would show stale data. Similarly, if the result has been replaced but replacing the detection file fails, the result window must be reloaded.

ReTouch has two gaps. First, a ranged run in re-edit mode restores the undo range and then runs. If the new range is wider than the earlier one, the frames outside the old copy are never saved, so Reject cannot put them back. Both the result and detection windows must widen their undo copies to cover first..last, and the run should stop if either widening fails. Second, a whole ReTouch that finishes replaces the result, so its earlier copies must be forgotten. The noise dialog has the same in-place versus whole-file split and gets matching treatment.

Tests should pin down several things. An aborted whole DeClick over an earlier result must leave the result, detection and RAW bytes unchanged, leave no stray files in the folder, and leave the soundtree untouched, for both mono and stereo. An aborted whole DeClick without an earlier result must open the short result without registering it. Commands that write into a shown file must leave it with no undo, so that Undo afterwards does not change the new bytes.